Inside the transactions that register payments and close an order, reading the order's debt repeats the same "read, demand it was read, unwrap" pattern each time. Readings that must succeed inside a transaction should be written once, so every caller fails the transaction the same way.

Today RegistrarPagos, running inside a transaction, calls LeerDeuda twice. Each time it stores the std::optional<DeudaDeComanda>, calls Exigir on has_value(), and then dereferences it: once to compare against the debt the terminal had loaded, and once after the payments to fill registro.deuda. CerrarComanda repeats the same three steps. The rule that a failed reading fails the transaction is therefore spread over every caller and could drift. I am adding one helper next to LeerDeuda that performs the Exigir and returns a plain DeudaDeComanda. That file gains the core/Transaccion.h include for Exigir. The header comment says the helper is for use inside EnTransaccion. LeerDeuda keeps returning an optional, because callers outside a transaction probably still need to handle a missing reading without failing anything.

Behaviour should stay the same. After CambiarSiDisponible, registro.cambio still compares the reread debt with the loaded one and is checked with Exigir. Registro.deuda is still the debt read after the payments are registered. Tests should pin down that a changed debt rejects the payments. They should also pin down that a failed reading, either before or after registering, rolls the transaction back instead of returning a debt.